On a local network a request's round trip is a fraction of a millisecond, but the resend wait for idempotent requests is rounded up to whole milliseconds and floored at one millisecond. Every lost packet therefore costs at least a full millisecond, many times the real round trip. Resend timing should follow the measured round trips with sub-millisecond precision, never going below a half-millisecond floor.

In `RequestReply::_attempt`, the resend wait is the estimator's timeout, clamped between `policy.resend->floor` and `policy.timeout`. Each round then waits on the OneShot `replied` for the smaller of that wait and the time left, converted by `wholeMilliseconds`, which uses `ceil` because OneShot only counts whole milliseconds. A round trip of 200 µs still waits a full millisecond, and the floor in `Resending` is also 1 ms, with the same value in `NorTiming::minResend`. The loop's own timers are simply too coarse.

I won't push finer units into OneShot's wait. Instead I'll keep a `PreciseTimer` in the attempt, armed each round with the clamped duration rounded up to microseconds, whose callback ends the wait through a new `OneShot::expire()`. That method stops the internal timer and resumes just like a time-out, so the wait then runs with `milliseconds(-1)`, meaning no limit, and the precise timer alone decides when it ends. The floors become 500 µs in both structs. I still need to check that a reply arriving first leaves no pending expiry that leaks into the next round or fires after the coroutine returns. Destruction at scope exit probably covers that last case. The `lastWait` guard against early firing stays. A test should check that a request whose estimate is under a millisecond gets resent after the sub-millisecond wait, never before the 500 µs floor, and that a timely reply cancels the resend.